Erasing a reader's collected records ("C3") currently just sends the command and reads the acknowledgement. A reader can still hold records that no file has stored, and those would be lost. Erasing every configured reader should first collect whatever is not yet stored, so nothing disappears.

Today deleteRecords sends "C3" to the reader, waits 200 ms and returns what ReadWriteAck says. Any caller can use it, whatever the reader still holds. The link keeps a ledger of owed records, and a reader may still have records that never reached a file. A bare "C3" would wipe those. Guarding inside this helper would mix collecting into a one-line command wrapper. Instead I want erasing to be a job of its own that collects what no file holds before it sends "C3". I also want the collector to run that job over every configured reader. This header then only needs to point at that job, so I drop deleteRecords entirely, though any caller can still send "C3" on the link itself. deleteResultText stays and maps the ack result, now named AckNone and AckDone, to its texts.

The exchange test can't call the helper any more. It sends "C3", waits 200 ms and reads the ack itself. It should also check that a late "C3" echo from reader 2, arriving in reader 3's window, reads as "    수신데이터 에러" and is not taken as a successful erase.